The checks that reject oversized point inputs word their errors differently from place to place: the merge step talks about "2147483648 rows", parameter estimation about "2^32 points", and tree building about "point clouds". Users should get one consistent "coords" row-limit error wherever the limit applies.

Right now `run_merge` compares `points.size()` against `std::numeric_limits<std::int32_t>::max()` and throws "coords must have fewer than 2147483648 rows". `estimate_parameters` and `build_kdtree` each write their own check against 2^32, and their messages differ too. The cause is simply that every site hand-rolls the same bound. I'll put the check in one shared helper in `common/array_checks.hpp`, `require_rows_below_pow2(count, bits, name)`, and call it with 31 here and 32 at the tree sites, always naming "coords". One helper keeps the bound and the wording in a single place, so the sites can't drift apart again. Leaving the `numeric_limits` checks inline would keep that drift.

The semantics must not change. "Below 2^31" still accepts exactly 2147483647 and rejects 2147483648, and the 32-bit sites still reject from 2^32 upward. With the inline check gone, `<limits>` is probably unused in this file, but I need to confirm that before dropping it. I'll also narrow the comment, since tree indices are 32-bit unsigned, not int32. A test should exercise the helper at 2^bits−1 and 2^bits for 31 and 32 and pin the message text.